The two commands that write the data-logger export, "export" and "archive export", each declare their own --format and --locale options, with help text copied word for word. The copies can drift apart: fix a typo or change a default in one and the other's --help quietly says something else. Both commands should keep offering -f/--format txt|csv and --locale NAME with the same names, the same value names and identical descriptions, but from a single definition. The command-line behaviour stays exactly as it is now.

Today ArchiveExport builds a local formatOpt (-f/--format, value name txt|csv) and a local localeOpt (--locale, value name NAME) inside the function. RunExport builds the same pair with the same strings. Each function then reads them through parser.isSet and parser.value, hands the locale to ApplyLocaleOption, and lowercases the format. Where the format is empty, ArchiveExport falls back to the output file's suffix, or to txt on standard output. Nothing is wrong at run time. The problem is the duplicated text, which will diverge the next time someone edits one help string.

The shared options file already holds PortOption and UsbOption as file-scope QCommandLineOption constants, declared extern in the header. I'm following that pattern and adding ExportFormatOption and LocaleOption there with the existing descriptions copied exactly, then pointing both commands at them. I considered a helper that returns a pair of options. A constant fits better with how ArchiveOption and the others are already shared, and QCommandLineParser::addOptions copies the option, so a const global is enough. The naming is deliberate. ExportFormatOption says the format belongs to the export writers, so it won't be mistaken for some future format of another command. LocaleOption stays generic because its meaning is the same wherever it is used.

One detail matters: the global initialisers must not depend on other globals across translation units. They are built only from QStringLiteral, so that is fine. The usage strings passed to Parse still spell out "--format txt|csv" and "--locale NAME" by hand, so they have to keep agreeing with the shared definitions. A test should check that both commands still accept -f csv, --format CSV (the value is lowercased) and --locale C. It should also check that an unknown locale still gives the usage exit code, and that the --help text for the two options is identical across both commands.